When a drive command times out, the layer may still finish it later and write into memory the caller has already moved on from. Each command needs a clean error state, and the shared transfer buffer needs an alignment the host adapter accepts.

Today a single FinishRequest takes the caller's block, the in-flight record and the wait time, and it probably mixes waiting, copying back and timeout handling in one place. I am splitting execution into three steps. First, clear the last error. Second, submit a copy of the block and data into flight_. Third, take the outcome back. If the status is still SS_PENDING, I park the whole flight_ and replace it, so a late completion only ever touches the parked copy. The caller's block then stays at SS_PENDING until ExecuteCommand marks it SS_ERR with HASTAT_TIMEOUT after the trace. That leaves the error text empty, which is intended.

targetBusy_ and errorTraceDone_ are plain bools. Some readers probably check them without taking errorLock_, so I make them std::atomic<bool>. Their call sites still need a look. The TransferBuffer gets alignas(16). Tests should pin three things: a request that never completes leaves the caller's buffer untouched; status, sense and read data are copied back on completion; and the buffer address is 16-byte aligned.